Some CHM files come from a compiler that writes a version 3 header with a content offset of 0. It places the uncompressed section's data after header section 0, counts that data's offsets from the file's start, and puts the directory at the end of the file. Our parser rejects these files as corrupt because the content offset is less than the header length. Users should be able to open them like any other help file.

ParseItsfHeader reads the content offset from the header when the version is 3. For version 2 it takes the directory offset plus the directory length instead. It then throws "content offset ... lies outside the file" when the value is below header_length or above file_size. A version 3 header from this compiler stores 0 in that field. That value is not damage: it means the section's offsets are already absolute, so the section starts at byte 0. Only version 3 can carry this value, because version 2 derives the offset, so I exempt just that case and keep the bounds check for everything else. I do not rewrite 0 to some computed base. Keeping it as 0 lets the existing entry arithmetic add nothing, and the entry offsets then land in the right place on their own.

How reads of section 0 handle these absolute offsets probably still needs a look. The test writer needs a layout option that puts the section 0 data before the directory, writes content offset 0, and counts entry offsets from the file's start. The version test should then check that the parsed content and directory offsets match the writer's layout and that all the files read back correctly.